Today the patient list and the consultation list only keep unwritten records across a reload if the window hands them a keeper after construction. A list standing alone, or any load run before that hand-off, silently drops edits whose write failed. Each list should always have a keeper from the moment it exists.

Right now rpPatientList holds a nullable UnwrittenRecords pointer that the patient window sets through keepUnwrittenIn after setupUi. Every use is guarded by "if (m_keeper)". The constructor calls loadPatients before any keeper can be set, so that first load keeps nothing. Without a keeper, a patient whose write failed is lost on reload. The window also has to clear both pointers in its destructor. The setter makes the ordering fragile. Instead I'll have each list find its keeper when it is built, through UnwrittenRecords::of(this), and hold it as a reference. Inside the patient window that resolves to the window's keeper, and a standalone list gets its own. With a reference the null checks go, and so does keepUnwrittenIn.

The consultation list gets the same treatment. In the window, m_unwritten becomes a heap object owned by the window. It is built in the initializer list with the writeUnwritten callback. That probably must happen before setupUi, so that of() can find it when the lists are created. The window's own beginAction/endAction and depth counter move into the keeper. A test should show that an unwritten new patient survives loadPatients, both in the window and in a standalone list.